Some signatures and initialisers in the test code run past the project's line-length limit or have trailing comments that don't line up. This makes them hard to read and keeps the formatter check from passing. The files should be brought into the standard formatting. No behaviour should change.

The declaration of `makeSlope` keeps `name`, `y`, `degrees` and `normalUp` on its first line. That line goes past the column limit the formatter enforces. The other test files touched alongside it have the same kind of problem: long `kLists` initialisers, trailing member comments in `WordList` that don't line up, and single-line `for` loops with `EXPECT_EQ` that run too long. I will rewrap the `makeSlope` parameter list so `normalUp` and the defaulted `half` sit on the continuation line, aligned under the open parenthesis. That is the layout the formatter produces, rather than some hand-picked break.

Nothing about behaviour is involved. The parameter order stays the same, and so do the default `half = 5.0f` and the body that computes `rise` from `std::tan(glm::radians(degrees))`. Callers need no edits. No new test is needed. The existing slope and word-list tests should still build and pass unchanged, and a formatter check over these files should report no differences.